Planning a study with many cases is slow, because every small case.toml is written as durably as the study file itself, and Ctrl+C during `plan` leaves a half-made folder behind. Reading the status of a study folder this process cannot write reports pending cases as running. When a case's lock file cannot be opened, the case command claims another process is running it. `run` only discovers an unwritable study folder case by case. Planning should be fast and interruptible, status should read right in read-only folders, and unwritable folders should be reported plainly, naming the folder.

Today WriteStudyPlan loops over the cases, calls create_directories for each case folder, and writes case.toml through WriteTextFile, the same path used for the manifest and the study file. That path probably syncs to disk, which costs a few milliseconds per case, and with many cases this dominates planning. Nothing in the loop can stop early, so Ctrl+C either waits it out or kills the process midway and leaves a folder with some case folders and no study file.

The study file is written last, and a folder that holds it is a complete plan, so the per-case files do not need to be durable. `study case` plans its options from the study file; case.toml is only for a reader. I will write it with a plain ofstream, truncating, and check the stream after close so a failed write still names the path. The manifest and the study file keep going through WriteTextFile. Since the parent folders are made before the loop, create_directory is enough for each case. I also take an Observer, defaulting to NullObserver in the header, and ask StopRequested before each case. On a stop I return false with `error` cleared, and I clear it before the loop so the caller can tell a stop from a failure. Removing what was written is left to the caller. The plan command knows whether the folder or the plan existed beforehand, so it can remove only what it made.

ReadCaseState currently probes the lock with a CaseLock, whose TryLock calls OpenOrCreate. In a folder this process cannot write, that open fails, TryLock returns false, and the case is reported as Running even when nobody holds it. I will probe with a platform::File opened for reading instead, and call the case Running only when the open succeeds and the exclusive try-lock fails. If the lock file cannot even be opened for reading, I fall through to the failed and pending checks. That misreads nothing that was read right before.

CaseLock::TryLock also merges two outcomes: "another process holds it" and "cannot open the lock file". I will add an optional `std::string* error` that gets a message naming the lock file and the system reason when the open fails. It stays untouched on contention, and the header comment says so. The case command clears `error`, passes it in, and fails with the message when it is non-empty. Otherwise it keeps printing that another process is running the case.

For `run`, rather than letting each case discover the problem, I will add StudyWritable. It creates a probe file in DIR/cases with CreateBeside, closes it and removes it, and on failure returns a Russian message naming the cases folder. RunStudyCommand calls it right after LoadStudy. A direct permission check would miss cases like read-only mounts, so actually making a file is the honest test.

Tests should pin down several things. A stop observer that fires partway returns false with an empty error. The default observer still writes the full plan and leaves repeat runs unchanged. ReadCaseState on a read-only case folder with a stale lock file reports Pending rather than Running. TryLock on an unopenable lock path fills the error, while contention leaves it empty. StudyWritable fails with the folder named on a read-only cases folder and leaves no probe file behind on success.